The operator implementations each carry their own small helper for "move to the next instruction and report success". In the control-flow operators it is a private `Advance`. Elsewhere it is a bare `pc++; return 0;`, and other helpers are copied between files in the same way. The copies can drift apart, and it is hard to see that every operator steps the program counter the same way. I want one shared definition of the normal step used by every operator. Program behaviour must not change: the same jumps, the same return codes, the same one-instruction advance.

In the control-flow file, an anonymous-namespace `Advance(long& pc)` increments `pc` and returns 0. Every normal fall-through path uses it: `CYXEndOperator` when it does not loop back, the loop openers `While`, `Until` and `Always`, `Do` when its condition matches or on first entry, `Label`, `Select`, `Case`, `Default`, and `ClearError`. `CYXSetErrorOperator` skips the helper and writes `pc++` inline, because it has to return `lError` rather than 0. The boolean-writing helper in the comparison code also does `pc++; return 0;` by hand. The arithmetic code has its own `Finish` that only steps when the code is `kNoError`. So the idea of a "normal step" exists in several places, all written a little differently.

The real problem is duplication. None of these copies is wrong today. But if the step ever changes, for example to record a trace or to check the counter, every file has to be found and edited by hand. A private copy could easily be missed. I want to route all of these through one shared step function. It should increment `pc` and return 0 so that call sites can still write `return step(pc)`. Before relying on it, I need to check its exact definition and that this file includes the header that declares it. `Advance` then goes away.

One option the code itself suggests is to make `Advance` public and reuse it. The name is generic and easy to confuse with the jump logic. A shared name that says the operation finished normally reads better next to the explicit `pc = m_lSkipLink; return 0;` jumps. I am deliberately leaving those jump paths as direct assignments. They are not steps, and folding them into a helper would hide where control goes. The same goes for `CYXEndOperator` setting `pc` to `m_lFalseLink`.

`SetError` is the case that needs care. It must still advance by exactly one and still return `lError`, even when that value is nonzero. So I call the shared step there, ignore its result, and keep returning `lError`. I must not turn it into `return step(pc)`, which would throw the error code away. `Do` has two fall-through returns and one skip, and only the fall-throughs change. In `Case` and `Default`, the early return for a null `m_pTopLinkOperator` is also a plain step and stays one.

The neighbouring files move to the same step. `WriteBoolean` returns the shared step instead of doing its own increment. `Finish` goes away from the arithmetic code, so every caller of `Finish` needs a look to confirm it still steps only on `kNoError`. In that same area, the duplicated `RealPart` accessor and the inline `+`, `-` and `*` in the add, subtract and multiply rules are being moved to shared helpers as well. Those should behave exactly as before. I need to check the helpers' definitions to be sure of that.

A test should pin down the following. Every fall-through path listed above leaves `pc` exactly one higher and returns 0. `Do`, `Case` and `Default` jump to `m_lSkipLink` and return 0 when they skip. `End` jumps to its opener's `m_lFalseLink` in the loop-back case. `SetError` both stores the error state and returns that value while advancing by one. `ClearError` resets the state to 0 and steps. Running a small program that uses select/case/default and a do-loop, and comparing the final state before and after, would catch any path that was changed by mistake.